A line at exactly the length limit is accepted in a file with LF line endings, but the same line in a CRLF file is reported as too long. The carriage return should not count toward the limit, so the result should not depend on the file's line-ending style.

`Next` compares the full span up to the '\n' with `kMaxLineBytes`, and only afterwards strips a trailing '\r' to get `text`. For a CRLF line, that '\r' counts toward the limit, so a line whose text is exactly `kMaxLineBytes` is reported as `TooLong`. A second check has the same problem. When no '\n' has been found yet, `Next` gives up as soon as `avail > kMaxLineBytes`. A maximal line plus its '\r', still waiting for the '\n', is `kMaxLineBytes + 1` bytes and is rejected early. I don't want to raise `kMaxLineBytes` by one, because that would let LF files through with longer lines.

So I will work out `text` before the check and compare that against the limit. I will also let the guard for a line with no '\n' yet allow one extra byte. If that byte turns out not to be a '\r', the `text` check rejects the line once its '\n' arrives. A final unterminated line at EOF will also have its '\r' stripped before the check, so it follows the same rule. `lineNumber_` keeps being incremented on `TooLong`. Tests should show that lines of exactly `kMaxLineBytes` pass and one byte more fail, with both LF and CRLF endings. Ideally they also cover a maximal CRLF line that ends the file without a newline.